The batch hands files to workers strictly in feed order. A large photo near the end of a batch therefore starts last, and the other workers sit idle while it finishes. The hand-out should be free to start a costly later file ahead of smaller earlier ones. Results must still be committed in feed order, so output and reporting stay exactly as they are now.

The ordered pool's worker loop takes a task from allocate. It passes `index` to work, and later commit, and the commits follow hand-out order. That only works while the hand-out gives files in feed order. Once the batch picks the costliest file from a window of fetched files, the hand-out order and the feed order differ. Committing by hand-out index would then write results in the wrong order. The batch could try to remap inside its own work and commit callbacks, but the pool sequences commits by `index`. The place has to reach the pool itself. So I give the steps an optional `position` that maps a task to its commit place. After a task is taken, and before work, the worker overwrites `index` with it. Without the step, behaviour stays as it is.

The contract is that the places are 0, 1, 2, … each exactly once, and commits end after as many places as tasks were handed out. If `position` throws, the pool fails and the worker breaks out, the same way other step failures are handled. Elsewhere, HandedItem carries the position, and the memory window's Worked takes it. Tests should pin down three things: a shuffled hand-out commits in place order, a throwing `position` stops the pool, and pools without the step are unchanged.